The tool and the converter each keep their own logic for choosing unique output file names in a folder, including how case is compared. The tool should share the converter's version, so that both pick names the same way and only one copy needs fixing.

Today this tool header declares its own same_file_name and a folder_names struct. Its give method returns file_name, or the first variant with _1, _2, ... before ".wav" that has not been given in the folder and that taken_on_disk does not report as taken. The converter side is gaining file_name_set, which offers the same give over unique_file_name. It stores lowercased keys in an unordered_set when ignore_ascii_case is set, so lookups beat a scan of a vector. lower_ascii and the case and Windows-name constants also move out of the tool into shared headers. Keeping a second implementation here means two notions of "same name" that can drift apart.

So I make folder_names derive from file_name_set and set ignore_ascii_case from file_names_ignore_case. Callers that use given or same_file_name need to move over. I still need to look at which callers rely on those two, since the vector goes away. Tests should pin down a few cases. Case-only clashes get a suffix where case is ignored and none on Linux. The suffix comes before ".wav". A name the disk check reports as taken is skipped.